Picking a series or image in the dialog today only puts the file path in the status line. Nothing is drawn in the preview area. Users want the selected image shown, scaled to fit the frame and with the corner icon, so they can see what they are browsing.

Right now CTarnbrookDlg::ShowPreviewImage takes the catalogue lock, reads FilePath(image) from the series record when series is at least 0 and below kMaxSeries, and writes that path (or "Err") into m_staticStatus. It never touches the preview frame. I am moving this function into a new source file that holds all the preview drawing. There it first renders the image and calls update() on the frame, then sets the status text exactly as before. Keeping the function in one place next to the painting code seems better than having it call across files into the rendering helpers. So it comes out of this file.

The rendering builds the grey bitmap under the same lock, places it with PlacePreview and draws the corner icons only when something was actually drawn. The scan, open and drop handlers have to drop the cached preview when the catalogue is reset. A test should check the placement numbers for a square image in a non-square frame, check the icon centre, and check that the bright first row appears at the top of the picture.